The find bar sits over the top right corner of the entry and hides the text underneath it, often the very headword or first match the reader is looking for. It should instead stand in its own strip above the page and cover nothing, with the page taking the whole view again once the bar closes. There is a second problem: when the entry's page is replaced, for example by the same entry with a line added above it, the selected match is lost. The first match should stay selected.

Today `Place` moves the bar to the viewport's top edge plus `Margin`, so it floats over the page's first lines. When `documentComplete` fires, the handler only calls `UpdateCount`. That keeps the count right, but the selection belonged to the old page and nothing finds it again in the new one. The bar then says which place of how many is selected while no place is selected.

I could shift the page's content down inside the HTML, but the bar belongs to the view's chrome, not to the page. I prefer to have the view keep a strip free above its viewport. `HtmlView::SetTopReserve` sets the viewport margins and paints the strip in the paper colour, so the page seems to carry on into it. In `Place` I first reserve the bar's height plus twice a small `Gap`, then read the viewport geometry, which has now moved down, and set the bar above it at one `Gap` from the page. `SetTopReserve` does nothing when the value is unchanged, so calling `Place` again on a resize does not keep changing the margins. The strip has to follow the bar's visibility: I reserve it in `showEvent` through `Place` and release it with 0 in `hideEvent`.

For the replaced page, I run `FindText` again on the field's text, but only when the bar is showing places for a search and the field is not empty. After that I update the count. A test should check three things: the bar's geometry does not overlap the viewport while it is shown; `TopReserve()` goes back to 0 once the bar hides; and after a new document completes during a search, a selection exists and the count matches it.